When the x264 encoder fails to open, callers only see that isOpen() is false and cannot tell why. Init should report the failure reason through lastError(), with no exception thrown. Calling init a second time with a different picture size should also work correctly.

Today init leaves handle null when the back end is unavailable or the open call fails, and only logs a trace message on success. Nothing records why it failed. I will clear lastError_ at the start of each non-null init. When ctx is still null at the end, I will set a message saying the back end refused to open, and return early. The success trace log then runs unconditionally. The isAvailable() branch probably records its own reason. I still need to check whether that branch falls through to the null-ctx check, which would overwrite its message. A null record returns before the clear, so it is simply ignored, as the header now says.

On re-init, checkAndAllocateScalingBuffer probably keeps an existing buffer sized for the first open. So I call checkAndFreeScalingBuffer first, so the second init allocates a buffer at the new size. The test should pin down that a failed open leaves isOpen() false and lastError() non-empty, with no exception thrown.